Chained moves still re-examine material that is already gone. When a move starts where the last one stopped, the nodes reached only by its start pose were already cut by that previous move. A move that stays above the stock top still visits every node under its footprint. CAM rasters are long chains of short steps, so most of each step's work is repeated. Removal should skip this work, but the grid must end bit for bit as it does now. Material raised again by any other means must still be cut.

Right now ExactRemove scans every node under a move's footprint, including the nodes only its start pose reaches. It writes those only when more than 1E-9 mm comes off, so that a move touching the pose its predecessor left, or computing it a few bits lower, does not re-stamp it. In a raster of 0.5 mm steps the start disk is a large share of each footprint. Scanning it is nearly always wasted, because the previous move already lowered those nodes to exactly that surface. A move whose lowest point is above every node is wasted work as a whole.

I want the grid itself to hold what is known about its heights rather than have callers pass hints. Callers cannot see every way heights change; the grid can. It will keep a ceiling that no node exceeds and, after a vertical move or a ball's move, the pose and tool where the tool rests. heights(), setCell and replaceCells forget both. The removal engines only ever lower heights, so they take the arrays through a separate accessor and what is known stays true. That is why fusedScan and its vector variants must take the node arrays apart from a const grid: the mutable heights() now forgets. A kernel can then narrow a row to the stretch it might actually lower.

The risk is skipping a node that would have been cut or re-stamped. Several cases need care. A move may start somewhere other than the rest pose, or use another tool. Rapids paint the collision colour. A z may be clamped so the start sits inside the stock. A plunge may be followed by a retract after material was put back under the tool. The rule must be exact equivalence with looking, not "close enough". A node that would have lost a few bits, or gained a new line position, must still be handled the same way.

For a test I compare two grids given identical moves. On one, before every move, I call setCell on cell (0,0) with its own value. That changes no data but drops everything the grid knew, so it always takes the full path. Heights are compared with memcmp so signed zeros and tiny differences count. Colours, line positions and the returned collision length must match too, with a fresh line position per move so any re-stamp shows. The random part chains moves from the last end. Every seventh move starts from elsewhere, below the top, and every fifth is a rapid, with ends clamped to the stock. The second part is a raster: 0.5 mm steps along X over a sine wave, passes 0.7 mm apart, and a plunge and retract at each end. Failures stop the loop early.

A separate test should cover material put back, both through setCell and through writes into heights(). Raising a node above the original top must still get it cut to the move's depth. Raising a node under a rested tool must let the retract's start pose cut it and stamp the new line, and leave the untouched node's stamp alone.